When the sign-in service cannot be reached at startup, the session reports it as unreachable, but the connection status the page reads for its header shows nothing. The header should show an offline mark while sign-in is down and drop it once the service is reachable again.

Today, when OIDC discovery fails at startup, the session stays signed in on the stored token. The test IssuerDownAtStartRecovers already checks that GetSession reports sign_in_service_unreachable as true, that a "; retrying" line is logged, and that the flag goes back to false once discovery succeeds. GetConnection, the call the header probably uses for its offline indicator, does not report this state, so the user gets no visible sign that sign-in is degraded. I want GetConnection's value to carry a sign_in_down field that follows the same discovery state as the session flag.

The new field should come from the same source as sign_in_service_unreachable rather than from a separate reachability check, so the two values cannot disagree. I still need to check how GetConnection builds its value and whether the header reads it on every change or only on a connection event. The test should assert sign_in_down is true while the issuer is down, and false after the second session event, when the service is reachable again.